Importing a large CSV session list is slower than it should be. Reading the records spends time in work that single-line records do not need: every character of every record is walked again just to keep the line count, and even a line with balanced quotes gets treated like one that might run on. Most session lists are plain one-line records, so import time should track the size of the file with little overhead. Record boundaries and the line numbers that warnings cite must stay exactly as they are now.

Today `Records::next` takes the record's end from `record_end`, copies the record, and then loops over every byte from `pos_` to `end` to bump `line_` on each LF or lone CR. For a one-line record that loop can never find anything, because the record stops at the first line ending. `record_end` finds that line ending with `find_first_of("\r\n")`. It falls back to the character-by-character quote scan, capped at `kMaxRecordSpan`, whenever the line holds any `"` at all, so a line like `a,"b",c` takes the slow path.

I plan to have `record_end` save the first-line end in a new member, `line_end_`. Then `next` counts line endings only when `end > line_end_`, which means the record really spans lines. The cap fallback returns `line_end`, so it skips the count as well. To find the line ending I search for LF with `memchr` over the rest of the text, then for CR only up to that LF. That is two fast scans instead of a set search. A `std::min` clamp is no longer needed because a miss maps to the end of the text. When `from` equals the size, `left` is 0, and `memchr` with length 0 is fine.

For the quote shortcut I count the `"` characters in the line and return at once when the count is even. I am not sure this matches the full scan in every case. If the scan only opens a quote at the start of a field, a line such as `x"y,"z` has two quotes but may leave a field open and run on. I need to check how the scan treats a stray quote in the middle of a field before I rely on parity. If the two disagree, the shortcut has to be narrowed.

Tests should cover: LF, CRLF and lone-CR endings with correct line numbers on later records; a quoted field holding a newline, with line numbers correct after it; doubled quotes inside a quoted field; the stray-quote case above; and a final record with no line ending. Alongside this, the host check and the warning text in the import output also get cheaper on the common path.